The screenshot tour shows the login button's hot state and the table navigator's hot state only in the current skin. There is no capture of how these controls look in the example skin. I want the tour to also capture both hover states under the example skin, so regressions in that skin's painting get noticed. The user's skin setting should be left as it was afterwards.

The tour file registers steps with TourRegistration. Each step has an order number, a description and a lambda. The existing navigatorLooks step at 75 opens Form10, hovers the nbNext button of sDBNavigator1, shoots it, then leaves the button and closes the form. Another step probably does the same for Form9's sButton1 after Form3->N5 opens the login form. Every one of these steps runs in whatever skin is active, so the example skin is never captured. I'm adding one step at 84 that changes skin through Form1->sSkinManager1->setSkinName to "Amberlight". It then repeats the login-button hover (trigger N5, focus Edit1, settle, hover, shoot, leave, close) and the navigator hover under new shot names. I'm reusing the existing hover/leave helpers rather than writing a second file or making the old steps skin-parameterised, because that keeps the existing shots unchanged.

The step has to restore the skin. I save SkinName() first and set it back at the end. If the saved name is empty I fall back to ferroluxSkinName, so the rest of the tour doesn't run skinless. That needs the tform1, ferroluxskin and tsskinmanager headers. Things I still need to check: whether "Amberlight" is really the example skin's registered name, and whether step 84 collides with any other step number. The two new shots should show both controls in their hot state under that skin.